The commission tests still depend on the suite's private test-support layer: they insert rows and read scalars through suite-specific helpers. One test opens a second connection to check that nothing was committed, and it copies driver, host, database, user, password and port into it field by field. The test parameters also come from a suite-local instantiation macro. The wanted outcome is that these tests use the shared database test support that the other suites are moving to, so that every suite sets up servers and connections the same way. Test behaviour and assertions stay unchanged.

Today this commission test file calls fincom::run to insert fixture rows into GRUPO_COMISSAO_001 and REGIAO_001. It calls fincom::scalar to count rows in PED_COM_001 and read EMP_PARAM. It gets its server description from fincom::erpBase(GetParam()), a fincom::TestBase. It ends with FINCOM_INSTANTIATE(Comissao) to create one instance per server. The fixture header is being moved onto a common support header. It now uses vztest::erpFixture, vztest::newDataModule and vztest::sharedDatabase, and its parametro helper calls vztest::run. So the fincom-level helpers this file depends on are going away or are already superseded.

The straight fix is to swap the namespace on every run and scalar call. The values, bind names and expected counts stay the same. In NadaEhConfirmado the base becomes a const vztest::SharedDatabase& from vztest::erpFixture(GetParam()). That object exposes a params bundle rather than loose driverId/host/database/user/password/port fields. So I replace the six setter calls on the second TVZDatabase with a single vztest::configure(outra, base.params). This also keeps the connection setup in one place: if the parameter set gains a field, the second connection gets it too. The Prazo test in the neighbouring file does the same for VZDtConfig, so I follow that pattern instead of keeping manual setters, which would need the old field names.

I considered keeping a using-declaration or thin wrappers in the fincom namespace so the call sites could stay as they are. The fixture header does pull vztest::Bind and vztest::Server into fincom. But the other test file being updated writes vztest::run explicitly, and explicit qualification makes it obvious which layer owns these helpers. So I qualify here as well.

For instantiation, FINCOM_INSTANTIATE goes away in favour of VZ_INSTANTIATE_SERVERS(Servidores, Comissao). That macro takes a prefix name, so "Servidores" becomes part of the generated test names. That is worth a look if any filter or CI script matches on the old names. I should also check the other instantiations in this suite and use the same prefix, so names stay consistent across files.

Edge cases: NadaEhConfirmado depends on the second connection being truly separate. It must connect with the same credentials and see only committed data. Its expected count of 0 and EMP_PARAM value "120" are the assertions that prove nothing was committed. So configure has to copy everything the old setters did, including port and host. Whether params carries all of these needs a check in the support header, and for embedded Firebird, whether a second attachment to the same file works as before. SetUp now gates on VZ_REQUIRE_DB(vztest::erpFixture(...)), so unavailable servers should skip as before. I should confirm that skip behaviour is preserved rather than turning into failures.

No new assertions are needed; the tests themselves are the check. After the switch, every Comissao case should pass per server exactly as before. That includes TaxasDoPedidoPelaRegiao, where the R99 region has no rates and falls back to the given 2.5. It also includes NadaEhConfirmado's four checks: two rows visible in the unit of work, none from the second connection, EMP_PARAM still "120" there, and none after desfaz().